In the teacher window's word list, rows that hold no word still show their listen and actions buttons. After filtering down to a few words, or when the list is shorter than the visible area, the blank rows offer buttons that can play or remove nothing. Those buttons should appear only on rows that actually show a word. This must stay correct while scrolling, filtering and resizing. The tests should also fail cleanly, instead of crashing, when a widget they look up is not there.

Today `disposerLignes` places each row's four widgets and switches all of them with a single `visible` flag, which depends only on layout. So `cmdEcouter_` and `cmdActions_` are visible whenever the row fits, whatever the row contains. The contents come from `defiler`, which calls `AfficherLignes` and colours the levels. That means layout decides visibility but never sees which rows are empty. Computing emptiness inside `disposerLignes` would not work either, because scrolling and filtering change the label text without any relayout.

So I will keep only `lblMot_` and `lbl1_` driven by the layout flag, and set the button visibility at the end of `defiler`. A button shows only when its row index is below `nombreLignes_` and its `lblMot_` text is non-empty. The loop runs over all of `lblMot_`, not just up to `nombreLignes_`, so rows that no longer fit get their buttons hidden too. One case needs care: when a resize leaves the row count unchanged, `disposerLignes` skips `rafraichir`. In that branch I will call `defiler(vscroll_->value())`, so the layout flag never leaves stale buttons showing. I expect `rafraichir` to reach `defiler` already, but that still needs a look.

Now that buttons can be hidden, test lookups may come back empty, and the tests dereference them directly. I will guard these with `QVERIFY`: the `cmdNiveauTous` check, the per-row listen target, and the delete action. The `ligne` helper will tolerate a missing `txtFiltre` and still return the word's index among the shown words. A test should pin that, after filtering to fewer words than rows, the blank rows show no listen or actions button, while rows with words keep theirs and can still play their sound.